The program-at-menu test fixture has no controllable clock. End windows now stay deaf to clicks for a quiet second after they open, so tests that close those windows need a clock they can move forward. The fixture should hold one that every derived test can advance.

ProgramAtMenuTest sets up a temporary data directory, a DataDirectory, and a ProgramFlow started at the menu with a recording sound engine. It also has a menuLabel helper. It has no notion of time. The end windows, the score table and the result window, are probably being changed to ignore input until EndWindowKeys::kQuietMilliseconds has passed. A test cannot wait out a real second on every game it plays, and it should not. So I am adding a pulsadrome::testing::ManualClock member to the fixture, including support/ManualClock.h, and updating the class comment to say so.

The helpers in derived tests then take the clock by reference. ModalReader, for example, advances it just before it clicks an end window shut. Because of that, endGame can no longer be static.

I declare the clock as the first member, ahead of dir, data and flow. Members are destroyed in reverse order of declaration, so the clock outlives the flow that reads it.

Still to check: SetUp presumably has to pass the clock into startAtMenu or ProgramFlow so the windows read it. New tests should pin two things down. A click inside the quiet second is ignored, and a click after advancing the clock closes the window.